Toolbar buttons in the main window show nothing when captions are off. Their pictures were never drawn, so they appear as empty squares. The buttons should show their 16×16 pictures from the toolbar's image list when captions are hidden, and no picture when captions are shown. Without this, the toolbars cannot be used.

Right now TToolButton::Refresh sets the Qt tool button style to text-only or icon-only depending on captions, sets the caption text, and then calls ShowImage. ShowImage ignores its argument and does nothing. In icon-only mode the button therefore has no icon at all. The form also has no image list to draw from yet. It needs one: an image list filled with the pictures, handed to each toolbar through SetImages. I also want the form icon set while I am in there.

I am dropping ShowImage and setting the icon directly in Refresh. The button already holds bar_, so it can ask bar_->Images() for the icon at imageIndex_. If there is no bar, or it has no image list, or captions are on, the button gets an empty QIcon. Clearing the icon this way stops a stale icon from staying when captions are turned back on. An out-of-range index needs checking. Pixmap returns an empty pixmap for a bad index, and I expect Icon to do the same, but that needs a look. The icon size is fixed at 16×16 to match the image list. A test should check that a button shows an icon when captions are off, shows none when captions are on, and shows none when there is no list.